The fuzzing seed corpus only holds well-formed inputs, so the fuzzers rarely reach the hostile cases the readers must now reject or tolerate. Add seeds that start from the same inputs: a district file whose extent is inverted, a VRT file saved under a GeoJSON name that points at another file, boundary and station names containing "@", "_", a line break and a character CP932 cannot hold, and TopoJSON whose transformed points fall off the globe. These give the fuzzers a direct path into those checks.

Today `cityAndStatisticSeeds` writes a district file with `store::writeDistrictFile` and seeds its bytes as "two_records.dat". `gisSeeds` seeds the boundary, railway and TopoJSON inputs only in their clean form. The readers now have new checks. The news reader calls `extentProblem` on its four extent values. The GIS import opens files only through an allowed set of drivers and names any other format it detects. Names CP932 cannot hold become "〓" through `withCp932Marks`. A fuzzer has to stumble on each of these by mutation, so I want a seed sitting right next to each one.

I derive every hostile seed from the clean bytes already built. That keeps the rest of each file valid and lets only one property go wrong. For the district file I overwrite everything before the first '\r' with "139.77 35.69 139.75 35.67", which probably puts the extent's minimum above its maximum. For the VRT I write a small OGRVRTDataSource under "vrt.geojson" whose SrcDataSource names "other.geojson". Driver identification should refuse it, and it should never follow that name. I keep the same leading byte the existing gis_import seeds use, probably to pick the import path: 0 for the boundary-style seeds and 1 for the station seed.

For names I replace "千代田区" with "鳥取市@本庁_𠮷". That string covers the record separator "@", an underscore and a surrogate pair outside CP932. In the railway data "東京" becomes a name with an escaped CR LF and "𠮷". For the TopoJSON I replace the longitude of both arc points written [139.6,35.6] (the arc's first and last) with 1e6. `QByteArray::replace` changes every match, which is fine here. A test should check that the inverted extent and the VRT come back as errors, that 𠮷 turns into "〓" and gets counted, and that the off-globe point does not crash the reader.